Message boxes and file dialogs sometimes open in a corner of the screen instead of over the window that asked for them. This happens when no window counts as active at that moment. Every box should open centred over the window the user is working in, as long as any window is shown.

Today parentWindow() just returns QApplication::activeWindow(). That is null whenever the window system has not yet given activation to our window. It is also null when a modal dialog is up but not reported as active, or when the boxes run under offscreen tests. A null parent leaves the box unparented, so the window system places it, often in a screen corner.

I want a chain of fallbacks. First the active modal widget, since a box raised from inside a dialog belongs over that dialog. Then the active window. Then the top-level window of the focus widget. Last, any visible, non-minimised top-level that is not a tooltip or popup, because centring over a transient widget makes no sense. Null is returned only when no visible, non-minimised top-level other than a tooltip or popup is shown. A test should open a box while activeWindow() is null but a form is visible, and check that the box gets that form as its parent.